When libxml2 reads a damaged or hostile file, it can report one error for each of its bytes. Every one of those messages is collected today, so the list grows without bound. Callers also have no simple way to tell whether the parse hit a fatal error. The wanted outcome is that only the first few messages are kept, while the caller can still learn whether any of them was fatal. The readers that decide to stop or refuse a file depend on that.

Right now the capture class points libxml2's structured error handler at the caller's problem vector and uses the free function CollectProblem as the callback. It keeps no state of its own beyond the previous handler and its context. Every message is appended, and nothing records whether a fatal one arrived. I want the outside-XML reader to end at the first fatal error and keep only a few of the parser's messages, and that needs a cap and a flag. Counting afterwards cannot help, because the memory is already spent by then.

So the object itself becomes the handler's context. A static member Collect takes the context, casts it back to the capture, and sets m_fatal when the level is XML_ERR_FATAL. It forwards to CollectProblem only while the vector holds fewer than m_keep entries. The flag is set even when the message is dropped, so FatalSeen stays correct once the cap is reached. A keep that defaults to SIZE_MAX leaves the existing callers unchanged. That default needs <cstdint>. Null context or error are ignored. A test should feed a file that produces many errors, then check that at most keep problems are stored and that FatalSeen is true.